Users can turn an analysis .dat file into a program text, but they have no way to look at what the conversion actually decided: which notes and volumes each channel plays, and which partials they came from. A new `plot` command is wanted that reads the same .dat input with the same options and name check as `convert`, runs the same stages, and writes its own output beside the input, named like the program text but with its own extension. The `convert` command's behaviour, messages and output name must not change.

Today ConvertAnalysisFile, inside the anonymous namespace, does everything in one go. It loads the file, checks it, then runs TrackChannels, BuildLevelAndFrequencyTables and QuantiseNotesAndVolumes, calls WriteMmlProgram and writes TextBuffer through WriteTextFile to OutputPathFor(path). A plot command needs every step up to the writer, and the tables they leave filled, but not the MML text. None of this can be reached from outside: the pipeline is private, the volume bounds kLowestVolume and kHighestVolume are private constants, and the "ends in dat" check is an inline call in RunConversion.

I will cut the function at the writer. Everything before it becomes a public PrepareNotes that returns the message text, empty on success, and reports the frame count through an out parameter. ConvertAnalysisFile stays private as a thin wrapper: it calls PrepareNotes, then the MML writer and the file write, so convert keeps the same steps in the same order. I prefer this to adding a "skip the writer" switch to the existing function, because plot should not depend on convert's internals. PrepareNotes sets frameCount to 0 on entry and assigns levels.frameCount only once everything has succeeded, so a caller that ignores the message still never sees a stale count. Its header comment has to say that the loaded image stays in the block pool until the caller's PoolAlloc(0), because the caller now owns that lifetime.

The name check becomes NamesADatFile. It keeps the dotless "dat" test exactly as it is, so plot accepts the same paths as convert. OutputPathFor takes an extension that defaults to ".txt", so existing callers get identical results. It still replaces a trailing ".dat" in any case and appends to a name like "mydat" instead of cutting four bytes off it. The volume bounds move to the header so a second command can validate with the same limits. WriteTextFile gains a description of the contents, so a failed write or close names the plot output rather than "the program text". The note-name table that is leaving the writer probably needs a shared home as well; I still need to check where plot will read it from.

Tests should pin down several things. OutputPathFor with no extension matches the old results, for "a.DAT" and for "mydat". With another extension, ".dat" is replaced and "mydat" gets the extension appended. NamesADatFile accepts "X.DAT" and "mydat" and rejects other endings. PrepareNotes on a bad file returns the message with frameCount left at 0. Convert's output bytes and messages stay unchanged.